When a catalogue is loaded by a bare file name, with no folder in it, the lookup depends on the current working directory. It should find a catalogue that sits beside the program, wherever the program is started from. Today a catalogue shipped next to the executable is silently missed.

Right now LoadBlock passes the name it gets straight to DiskFile::Open. Errors are not reported, and a bare name like "x.msg" resolves against whatever directory the process happens to run in. If the file isn't there, LoadCatalogue just returns false. I want a name with neither '\\' nor '/' in it to resolve against the module's folder. I'll get that folder from GetModulePath, cut the path at NamePart, append the name with AppendText into a kNarrowMax buffer, and open that. Names with a separator, such as the module's own path that the run driver passes, stay untouched.

If GetModulePath fails, I fall back to the name as given rather than failing outright. The header comment on LoadCatalogue needs a line saying this. A test should write a catalogue beside the test binary, load it by bare name and check a lookup. Then it should remove the file and check that loading fails.